The audio test fixtures keep their shared temp folder (and, in the decoders test, the loaded module library) in raw static pointers. These are created with new, freed by hand in TearDownTestSuite, and defined out of class. This is fragile and repetitive. The wanted outcome is ownership that frees itself, declared inside the class, with each test behaving exactly as it does today.

In the player fixture, SetUpTestSuite allocates a TempFolder with new into a static raw pointer. TearDownTestSuite deletes it. A separate out-of-class definition sets the pointer to nullptr. The sound bank and decoders fixtures repeat the same pattern. The decoders fixture also calls release() on the unique_ptr returned by ModuleLibrary::Load, only to delete it by hand later. I want the fixtures to own these objects. I'll make the static an inline static std::unique_ptr<TempFolder>, so the definition lives in the class and the trailing out-of-class line goes away. I'll use std::make_unique in setup and reset() in teardown, and include <memory>.

I still reset explicitly in TearDownTestSuite and don't just rely on static destruction. That keeps the temp folder removed at the end of the suite, as it is now, and not at program exit. Member access through folder-> and *folder works unchanged with a unique_ptr. In the decoders fixture, the nullptr check that skips the test when libxmp is missing still works. GModuleDecoder takes a raw pointer, so those call sites pass library.get(). No new test is needed. The existing suites should pass as before, including the skip path.